The mechanism file stores the description window's width and height. Today, resizing that window while a mechanism is open does not count as an edit. The mechanism is not marked as changed, so closing the program gives no save prompt and the new size is lost unless something else was edited too. A resize should count as a presentation edit of the open mechanism, the same as other view changes. Two cases must not mark the mechanism as changed: applying the size read from the file, and sizes given before the window first appears.

Right now EscribirDatos writes the panel's width() and height() under the cfAncho and cfAlto keys, next to the lines and the visible flag. Nothing reacts when the user drags the window to a new size, so the stored values drift from what is on screen without the mechanism being flagged as changed. The other view changes going through the presentation scope show the pattern I want to follow: the layers panel, the framing button, the view tabs and the scale layers all route through AplicarGuardado with acPresentacion.

AplicarGuardado wraps a change that I run myself, but a resize has already happened by the time I hear about it. So I override resizeEvent and call MarcarSiCambia with the file's text before and after. QResizeEvent gives me the old and new sizes directly. I still need text to compare, so I pull the two size writes out of EscribirDatos into a small EscribirTamano helper. A TextoTamano helper then builds a throwaway TFicheroDatos with a description section and returns its ATexto(). Because EscribirDatos uses the same helper, the text I compare cannot disagree with what gets saved. Comparing through the file's text also means a resize that ends at the same size marks nothing.

There are three edge cases. First, while the file is being read (cargando), setting the stored size must not count as an edit, so I return early. Second, the first resize before the window has ever shown has an invalid oldSize, and that is layout, not the user, so I skip it. Third, with no VentanaPrincipal or no MecanismoAbierto there is nothing to mark. The header has to declare the override, and the source file needs QResizeEvent included. I call the base TVentanaHerramienta::resizeEvent first.

A test should pin down four things. Resizing the shown description window with a mechanism open makes it dirty, and saving writes the new width and height. Loading a file with a stored size leaves the mechanism clean. A resize with no mechanism open marks nothing. The change belongs to the presentation scope, which probably means a computed cycle is kept, as the layers hook notes.